The message benchmark only times messages the shell refuses: too long, too deep, or from no current document. It never shows what the shell costs when it actually reads a message at the largest size a channel accepts. The channel limits are being retuned: page commands shrink, and a cap on the number of values is added. The benchmark's 4 MiB cases and names no longer match those limits. I want every channel measured at its own limit, for long strings, three-byte text and many small nested values, plus settings page answers. I also want a way to run only the cases whose name matches.

Today `measure_refusals` registers its phase handlers and starts its own 1 ms timer at high priority. That timer, `tick`, records the longest gap between two of its turns into `stalls`. The `refusal_script` posts each text twenty times to the shell's handler and then to `benchNull`, and `on_phase` turns the gaps into a median and a longest per path. Every case is a refusal, and the sizes are written in by hand: 4 MiB of brackets with or without the token, plus 8 and 32 MiB.

The limits now carry claims the benchmark cannot check. Page commands drop to one mebibyte plus 64 KiB, and window features drop to the same. The comment on page commands says reading them takes about 12 ms per mebibyte of three-byte text. The extension limit is said to hold the loop for several frames, and a new `most_values` cap exists because many small values cost far more than text. To back those words I need the largest accepted message on each channel, timed the same way. I need three kinds of content: a single ASCII string, the same length in `\u20ac`, and arrays nested just inside the channel's depth, repeated side by side.

I'll drop the private timer for the shared `bench::MainLoopWatch` that the storage benchmark also moves to, so both report turns the same way. Sizes at each limit will come from `channel_limits` and `MessageChannel {}.longest_message`, not literals, and names will be built by a `size_name` helper. That way, when a limit moves, the texts and labels move with it. A `filled` helper in the page builds a text of up to N code units from a start, a repeated fill and an end. Extension channels need an extension page's token. Rather than loading a real extension, I'll register a `benchExtension` handler. It runs `shell::gtk::extension_message` with the page's token as the accepted one, then `extensions::read_message_body`, which is the whole path before the API call.

There are some traps. Some handlers have no reply, so `postMessage` returns undefined and the await would finish before the shell has read anything. I'll follow such a post with one to `benchNull`, which is handed over after it. The turn that delivers the message may also be the one that delivers the phase message, so `longest_turn` is read at "next" and counts what has happened so far. The nesting depths reach each channel's limit once the wrapping objects and array are counted: 29 plus the wrapper for invoke, 2 for window features, 126 for passkeys and extensions. I'm inferring those margins and will check them against the readers. Ten posts per path instead of twenty keeps the run time bearable now that there are more cases, several of them large.

Settings page answers do not come through a message handler. The shell evaluates a script and reads the result, so I'll time `webkit_web_view_evaluate_javascript` with `shell::gtk::page_answer` and `extensions::parse_settings_answer`. I'll compare that against the same evaluation that only unrefs the value. The answer is cached in `window.__benchAnswer`, so building the string is not timed each round, and it is deleted afterwards. Three answers cover this: one long word, three-byte characters, and single-letter words.

For filtering, a `BENCH_MESSAGES` variable skips cases whose name lacks the text, and `drive`'s section filter changes from "refused messages" to "messages". The benchmark itself is not a test. The channel tests still need a look: they should pin that a text exactly at each limit is read while one unit over is refused, that too many values is refused as `TooMany`, and that window features are read against their full `ChannelLimits` rather than only the depth.